Each frame's vertex buffer starts at 1 MiB, room for about 13000 sprites, though even busy frames draw far fewer. That memory sits allocated for nothing while we try to cut the engine's resident memory. Start each buffer closer to what real frames use.

Today kVertexBufferBytes is 1u << 20, and its comment says that holds about 13000 sprites. The comment also says each frame's buffer grows when a frame needs more. So the starting size only has to cover a typical frame with some headroom, not the worst case. We keep one buffer per frame, probably with several frames in flight, so the oversizing is paid more than once. That matters now because other work is trimming memory: decoded Ogg and image pages are handed back, and image colour is dropped after drawing. I'll drop the starting size to 1u << 18. By the same arithmetic as the old comment, that is about 3000 sprites, still several times a busy frame. I'll update the comment to say so.

kMaxQuads and kMaxBatchVertices stay as they are. A single batch can therefore ask for much more than the starting buffer holds, and correctness now leans on the growth path being hit more often. That path still needs a check: it must reallocate before any write and must not lose vertices already queued that frame. A test should draw more than about 3000 sprites in one frame and confirm every one appears on screen.